Help, version and bad-argument handling currently require a display. Running with `--help` on a headless machine only prints the "no display" message. Argument errors should also go to stderr before any GUI starts.

When no account set is given, the default data folder is created with default permissions. It should be readable only by its owner.

Creating a demo account set can write over an existing target without any check, and a confirmation override is wanted.

Finally, for PostgreSQL the text passed on and shown as the property string still carries the password. It should not.

Today `main` checks `displayAvailable()` first and then builds the `QApplication`. Only then, inside the try block, does it call `ProgramOptions::parse(QApplication::arguments())` and return early if `helpShown` is set. So `--help`, a version request or a typo all need a working display, and on a server the user just sees the DISPLAY hint. I'll move parsing to the very top of `main`, building the argument list from `argv` with `QString::fromLocal8Bit`. A parse `Failure` is printed as "allocfix: …" on stderr and returns `ExitFailure`. When the options ask only to show text (the `ShowText` action), that text goes to stdout with status 0. I assume `ProgramOptions` now reports an action and text instead of printing help itself. That needs a look, as does whether `fromLocal8Bit` gives the same arguments `QApplication` would on every platform we ship.

`prepareAccountSet` currently takes `options.accountSet` as a raw string, treating empty as "use the default". It parses late and, for PostgreSQL, returns `location.trimmed()`, which is the user's text including any password. I'm changing `accountSet` to an optional, already-parsed `AccountSetLocation`. Then `prepareAccountSet` works with one parsed value throughout, and the property string is always `location.url()`, the canonical form without the password. The pooled connection still holds the password, so nothing downstream needs the raw text. I should confirm `url()` really omits the password for PostgreSQL, and that `shown()` is what error messages use.

For the default location I'm replacing `QDir().mkpath(folder)`. `mkpath` applies default permissions to every level it creates. I could create the folder and then call `setPermissions`, but that leaves a window where the folder is open to others, and it also misses the intermediate parents. Instead I'll walk up from the cleaned path, collecting every ancestor that doesn't exist. Then I create each one top-down with the `mkdir` overload that takes owner-only read, write and execute. Any failure raises the same `ServiceBase + 1201` "Cannot create the data folder" error, now naming the exact path that failed. The walk stops at the first existing ancestor, so it always ends, and existing folders keep their permissions. One edge case: if another process creates a level between the existence check and `mkdir`, the call fails and we report it. I accept that.

The default location is now parsed from "sqlite:" plus the `demo.fa` path. The existence test uses `location.path`, so a first run still creates the demo data as before.

Before `createDemoAccountSet`, I'll call a target check with `options.force`. This stops `--demo` from silently replacing an account set that already holds data, while letting the user override it. It probably lives alongside `DemoData`. Its exact rules belong to that file, and the "force" option must be parsed in `ProgramOptions`.

Tests should cover these cases:
- `--help` with no DISPLAY prints to stdout and exits 0.
- An unknown option exits non-zero with an "allocfix:" message on stderr.
- The created data folder and its new parents are mode 0700.
- A PostgreSQL location with a password yields a property string without it.
- `--demo` against an existing target fails unless forced.